A warm message send is fast only when the selector sits in the first entry of its class's method cache probe. A selector pushed one entry further by another that took its place goes out of line every time, even though it is still cached. The inline send should also find an entry in the next slot, with the hot path kept as lean as possible. It must stay correct for classes with many selectors.

Today `MethodCache::start`, `next` and `at` carry probe offsets as `std::uint32_t`. `start` multiplies the selector's address by a golden-ratio constant, shifts the product right by 32, narrows it to 32 bits and masks it. `next` adds the entry size and masks again in 32 bits. Every `at` then has to widen that offset before adding it to the table's base. Callers that walk the table by index, such as `create` and `forEachEntry`, cast `size_t` products down to `uint32_t` only to have them widened again. In the inline send, only the first entry is checked. Once I also load the next entry there, these narrow-then-widen steps sit twice on the hottest path.

I am switching the offset type to `std::size_t` rather than keeping `uint32_t` and casting at each use. The values do not change: the shift by 32 leaves at most 32 significant bits, and masking gives the same slot. The wrap in `next` behaves as before. The casts in the callers go away, and `probe` and `insertEntry` keep their locals as `size_t`. With both inline checks missing, the send still falls back to `dispatchOn`, which walks the whole probe. The slow path goes out of line into `dispatchSlow`, so both ways out of `dispatchOn` are tail calls and a hit there needs no stack frame. A test should fill one class with enough selectors that some land in their first entry, some in the next, and some further on. Over repeated rounds, each warm send must return its own method's result.